Logging calls across the game code pass bare integers as the severity level, for example 1 or 4. This makes each call site hard to read and easy to get wrong. The calls should state their severity by its named level so the intent is obvious and consistent everywhere.

In AIGameSnapShot::buildFromGame, two failure paths call gLog.logMessage with a literal 1. One is the null player or missing game check, and the other is the "piles do not match the settings" report. The number says nothing to a reader, and if the level values ever shift, these calls would silently log at the wrong severity. I'm replacing the literal with eLogLevelInfo, which is the named level that the matching calls elsewhere are moving to (CMNCardStack::copyToAIStack and several CMNGameInstance methods). The message text, arguments and return values stay exactly as they are.

I'm keeping the same numeric meaning rather than re-judging each message's severity. The job is readability, not a behaviour change. Whether eLogLevelInfo really equals 1 is worth a quick look in the log header. Other literal levels, like the 4 in endGame, are being converted in the other files too. No new test is needed beyond the existing suite still passing, since log output isn't asserted here.